The desktop app can never get past its start screen. Authentication always reports signed-out, and the signed-out view is only a placeholder, so nobody can sign in. The app should restore a stored session at startup and show a real login screen when there is none. It should then switch between login and shell whenever the auth state changes, including on sign-out or when a session is cleared.

Right now DunapApp::refresh picks between `_shell` and `_loginScreen` based on whether the user is signed in, and lazily creates whichever is wanted. Both are plain placeholder widgets. It only re-runs on localization or theme changes. The signed-in answer comes from AppScope::isAuthenticated, which just returns false. So the stack is stuck on the "LoginScreen" placeholder, and nothing would move it if auth state did change. AppScope is getting a lazily built AuthProvider that restores the stored session on first access. With that in place, I can build the real LoginScreen from the localizations, the provider and the auth API when signed out.

The AppShell stays a placeholder for now. The second fix is to connect AuthProvider::changed to refresh, next to the existing localization and theme hookups, so that sign-in, sign-out and session-clear all swap the visible widget. Going through the same refresh path keeps one place that decides which screen is current. Creation stays lazy, and a widget that already exists is reused rather than rebuilt. A test should start with no stored session and expect the LoginScreen. It should then drive the provider to signed-in and expect the shell, then sign out and expect the login screen again.